When the agent is waiting for the station to be enrolled (no cliente.crt yet) and the operator presses Ctrl+C, it exits cleanly with status 0, quickly, and logs only the waiting line. Ctrl+Break should behave the same way but is not covered by the end-to-end tests, so it could regress or never work. The wanted outcome is that both interrupt keys end the waiting agent quietly, with status 0, within a few seconds, and with no extra "detenido" line.

The current end-to-end test, CtrlCWhileWaitingForEnrollmentEndsQuietly, starts a Station whose config points at an unreachable server and has no identity file. It waits for the first log line, then uses the Interrupt helper, which probably sends SIGINT and waits for exit. It checks for status 0, that exit comes in under five seconds, and that the log holds exactly one line: the "en espera: falta dar de alta la estación (no está cliente.crt)…" message. Ctrl+Break is a separate console event. In the test harness it shows up as SIGQUIT, and nothing checks it. Whether the agent's handler treats SIGQUIT the same way as SIGINT while it waits for enrollment still needs a look. If it does not, the agent would be killed or would hang rather than exit quietly.

I am turning the test into a loop over SIGINT and SIGQUIT, with SCOPED_TRACE on the signal number so a failure says which key broke, and renaming it InterruptWhileWaitingForEnrollmentEndsQuietly. Interrupt can't take a signal, so I call agent->Signal(sig) and then agent->Wait(seconds(20)) directly. Each pass builds a fresh Station, so the log, config and data folder from one pass can't affect the next. This matters because the one-line log check would fail if the second run appended to the first run's log. I keep the twenty-second Wait cap and the five-second timing check apart: a hang fails within bounded time, and a slow but successful exit is still reported.

The assertions stay as they are for both signals: status 0, under five seconds, one log line, and that line naming the missing cliente.crt and telling the operator to run 'tavro-vestrano.exe alta'. If the agent's signal setup does not yet route SIGQUIT to the same shutdown path, that has to be fixed too.